Parsing the preferred-antennas file and the satellite-positions table each carry their own hand-written copy of the same line loop, including the quirk that an empty file still counts as one empty line. These copies should share one definition so the rule cannot drift between the two user-edited tables.

Today ParsePreferredAntennas and ApplySatellitePositions each build a LineCursor by hand. If the first Next fails, they set the line to empty, and then they run a do/while so the body fires at least once. The "empty text is one empty row" rule is therefore written out twice. Each copy explains it in a comment, and either could be edited alone. I'll move the loop into a ForEachRow template next to LineCursor. It takes a visitor lambda and keeps the exact same logic. The rule then lives in one commented place, and both callers become one-liners. A template with a callable parameter is cheap and inlines cleanly, which beats a std::function or a collected vector of lines.

The stale comment on ParsePreferredAntennas needs trimming. A test should pin three things down: empty text yields exactly one empty-line call; a multi-line text visits every line in order; and the trailing-newline behaviour stays whatever LineCursor::Next gives today. Separately, while touching the generated-provider code, the literal "TRUE"/"FALSE" comparisons switch to the kTrueText/kFalseText constants, probably defined elsewhere in the project.